Several windows repeat the same check before starting a link transaction: refuse if the serial link is closed, refuse if another transaction is running, and tell the user why. The copies already differ in where the message goes. This check should live in one shared place so that every window refuses and reports consistently.

In TFormStatus::btLoadZoneNamesClick the guard is inline. If m_link is not open it shows text::noSerialLink through prompter().message and returns. If m_link.transactionRunning() it shows text::otherTransactionRunning the same way and returns. The comment explains that the zone-name code check could otherwise be answered while another transaction is waiting for the alarm stop's "PWDOK". TForm1::btAskVersionClick and TFormRF::refusedToStart contain the same inline copies. TFormFirmware and TFormEventlistShort differ only in where the text goes: the firmware window sends the busy text to its own status line, and the event list routes both texts through reportOutcome to a status bar.

I'll add one free helper, refusedToStart(link), that shows both messages in a box, plus an overload that takes a sink for the text. Using a sink keeps each window's choice of output without repeating the conditions. In this file I only call the default form, include the new header, and keep the comment. A test should pin down that the no-link text is reported before the busy check and that nothing starts in either case. For the sink overload, I still need to confirm which of the two texts is sent to the sink and which goes to a box.